The disk-size field on the data calculator page takes only whole numbers, up to 50000. A disk of, say, 43.2 TB cannot be entered in TB. The field should take up to three decimals in TB and whole numbers in GB. Saved plans and reports should carry the fractional size too.

Today the field uses a CIntValidator(0, 50000) with a max length of 5. inputs() reads it with FieldInteger and reads the unit from m_radioBtnTB. So a fractional TB size cannot be typed, and the plan file rejects anything above kMaxDiskSize. I want the validator to follow the chosen unit: three decimals in TB, none in GB. It should read text in the GUI locale's decimal separator rather than the system's, accept a group separator and sign, and allow up to 11 characters. I'll write a small QValidator subclass owned by the page. Its setUnit is called from a new onDiskUnitToggled slot. diskSize() and diskUnit() helpers replace the inline reads in inputs(). A markDiskSize slot reacts to text changes.

The awkward edge case is switching units. "43.2" TB must become whole GB before either radio's toggled handler recalculates. Otherwise GB holds a decimal it does not accept. That means connecting onDiskUnitToggled before the calculation connections, and probably blocking signals while the text is rewritten.

The plan reader also has to check that the size's decimals fit its unit. An old plan that holds 43200 GB must still match an array that gives 43.2 TB, so the report should compare the two in whole GB.

Tests should cover typing decimals in TB and rejecting them in GB, the TB-to-GB conversion on toggle, and loading plans with too many decimals.